The Windows installer has to put the program's folder on the user's PATH when it installs and take it off again when it uninstalls. Today nothing does this reliably. The edit must touch only our entry. Other entries must be left exactly as they are, including unexpanded variables like %SystemRoot% and empty segments. Matching should ignore case, as Windows does. If our folder is already there, nothing should be added. Uninstalling should remove only one copy. A PATH near the system's maximum length must still be handled in full and not cut short.

The installer has to add our install folder to the PATH list and later remove it. I don't want that logic buried in the registry-touching code, where it can only be checked by running a real install. The window's own rules already have a test file that checks pure functions like FormLayout and MessageBoxIcon without any window. The PATH edit fits there as two pure functions in a new win32/path_list.h. PathWith takes the current list and an entry and gives back the new list. PathWithout takes the same two and gives back the list with the entry gone. Each returns std::optional<std::wstring>, with nullopt meaning "nothing to do", so the caller can skip writing the registry and sending a settings-change broadcast when nothing changed.

The tempting shortcut is a substring search for the folder, or a split on ';' followed by a rejoin with ';'. Both do damage. A substring match treats C:\Tes and C:\T\old as if they were C:\T. A split-and-rejoin that drops empty segments quietly rewrites the user's list. So I split on ';' and compare whole segments only. Removal deletes one segment and its separator and keeps everything else byte for byte. That includes ";;" and %SystemRoot%\system32 left unexpanded, because the value is REG_EXPAND_SZ and expanding it would freeze the variable.

Appending has a few edges. An empty list becomes just the entry. A list ending in ';' gets the entry without a second separator, so "C:\a;" becomes "C:\a;C:\T". Otherwise a ';' goes in front of the entry. Removal also depends on position. If the entry is first, I drop the entry and the ';' after it. If it is last, I drop the ';' before it. If it is the only segment, the result is an empty string, which is a real change and not nullopt. A trailing empty segment has to survive, so "C:\a;C:\T;" becomes "C:\a;".

Comparison has to ignore case the way the file system does, which goes beyond ASCII. The test pairs é with É. I'll probably use CompareStringOrdinal with bIgnoreCase set rather than towlower, which depends on the locale. If the entry appears twice, only the first copy goes. A second copy may have been added by the user on purpose, and removing one copy mirrors adding one.

Length matters because the installer may read PATH into a fixed buffer somewhere, and the environment allows values of about 32K characters. The pure functions work on std::wstring and have no limit. The caller that reads the registry still needs a look to make sure it sizes its buffer from the value's reported length and doesn't truncate.

The tests should cover each of these as a case in one table: append to empty, to a plain list, and after a trailing ';'; keeping variables and empty entries; case-insensitive removal in the middle, at the start, at the end, with a trailing ';', and when it is the only entry; removing only the first of two copies; and no false match on a prefix or a subfolder. A second test builds a list of at least 32000 characters, adds the folder, then removes it using different case, and checks the result equals the original exactly. The header comment of the test file also needs to mention the installer's PATH edit.